Command handlers all over the UI spell out "enabled, no check mark" as a raw pair with a trailing false, and one file keeps its own private helper for it. Tidy this up: one shared, readable way to say a command is enabled or not, used by every feature. Also drop the command table's unused membership query.

Today most update rules return a CommandState built from a condition plus a literal false for the checked field. Examples are the export, print, window and value-history rules, the document manager's hasView, and even CCommandTable::State for unregistered ids. One feature file already defines a local Enabled(bool) in its anonymous namespace for exactly this, but nothing else can see it. I'd rather lift that helper into the header beside CommandState, as an inline function, than add a second local copy or a constructor on the struct. A constructor would make the meaning of a single bool unclear, and the helper's name says what it means at every call.

The edit-commands file must lose its private copy, or the two definitions will clash. Every `CommandState{x, false}` spot becomes `Enabled(x)`. The checked field stays false, so behavior does not change. Has() on the table seems to have no callers, so I'm dropping it. A build across the project will confirm that. A test should check that State on an unregistered id still gives enabled=false and checked=false.